Two of our command-line tools, the one that prints a last-block checksum and the real-time-factor benchmark, each hand-roll the same noise-driven engine setup. Both build the seeded noise, prepare the engine at 48 kHz, warm up for 16 blocks and then process 512-frame blocks. If one copy changes, the other's checksums or timings silently stop being comparable. I want both tools driven by one shared definition of that run, with their current output unchanged.

Today this tool's main fills noiseL and noiseR from mt19937 seeded with 1234 over a uniform range of -0.25 to 0.25. It makes an Engine, sets path, calls prepare(48000.0), and runs 16 + blocks iterations. Each iteration copies the noise into left and right and calls process with amount and tempo 120.0. It then sums the last block's left and right. The benchmark's realTimeFactor repeats this almost word for word, except that it splits off the 16 warm-up blocks before starting its timer. I'll move the setup into a shared EngineNoiseRun header. Its constructor takes path and amount and does the noise, prepare and warm-up. It exposes block, rate, processBlock() and the left/right buffers. The checksum tool then loops only `blocks` times. A helper that only wraps the engine would still leave the noise and warm-up duplicated, and those are the parts that have to match.

The numbers must not move. The warm-up has to stay at 16 blocks inside the constructor, so the printf's "(+16 warm-up)" stays true and the benchmark keeps warm-up out of its timing. The seed, noise range and 120.0 tempo have to be carried over exactly. With blocks set to 0, the sum should come from the last warm-up block, as it does now. The main check is that the printed last-block sum for each path and amount matches what the tool prints before the change, with the default amount of 127.0 and 200 blocks. The &lt;memory&gt;, &lt;random&gt; and &lt;vector&gt; includes become unneeded here. The build, probably CMake, needs to see the new header.